When the sender falls behind the line's pace, as a simulator on a loaded machine does, the resting loop (--wait-for-data) still rests by the frame's pace after a short read. It then oversleeps when the sender catches up. The wanted outcome is a short rest in that case, so frames still reach the screen soon after their last byte.

Today AfterCycle checks SenderAhead, which flags a read that holds more than LineBytesIn(sinceLastReadUs) plus AHEAD_SLACK_BYTES, and then skips the rest. Otherwise it rests until the port is readable after an empty read, after an ahead cycle, or when no frame bytes are due. In every other case it calls RestByFrame. That last rest assumes the sender keeps the line's pace. A read that finds well under what the line carried means the sender is lagging, and it may dump the rest at any moment, so a rest sized by the frame's remaining bytes is too long.

I'll use the same slack in both directions. I'll rename AHEAD_SLACK_BYTES to PACE_SLACK_BYTES and compute lineCarried once. When bytes plus the slack fall below lineCarried, I'll call Rest(false), a rest of the bound. SenderAhead then has a single comparison left, so I'll inline it and drop its declaration. The header comment listing the rests needs a new entry for this case. The slack keeps adapter packets and timer jitter from triggering it. A test should check that frames stay prompt from a simulator that runs behind the line.